An ad whose response carries a markup layout but no image is rejected and never loads today, even though a flex ad draws its own elements and has no need for an image. Such an ad should load once it is built, including when its markup is empty. Ads without markup should keep requiring both their user image and their action image.

Right now a response with text, an action image name, markup and click data, but no image key, counts as a failed load. The table-driven test in ResponseKeysAreReadByKindAndDecideTheForm expects that case to fail, and every loaded case is expected to have both userImage() and actionImage(). That expectation belongs to classic ads. A flex ad lays out its own elements from markup, so gating its load on an image it will never use is the real bug. I'll change the loading path so that a markup ad finishes loading as soon as it is built, and leave classic ads waiting for both images. The markup row in the test then moves to loads = true, with medium TextAd, text "Hi" and action image name "url". I'm using the empty {"v": []} markup on purpose, since it is the smallest layout that should still succeed.

I won't drop the image assertions. They become conditional on flexAd(): a flex ad has neither image and a classic ad has both. That keeps the classic contract checked and also catches a flex ad that wrongly picks up images. The failing image rows should stay as they are: missing files, path traversal, foreign hosts. Separately, performSearch iterates entries() of the temporary returned by userDemographicInfo(), so that value should be held in a local for the length of the loop.